Writing frame BMPs in the animmake tool relies on function-level static buffers: the palette, the index array and the encoded-bytes array. The comment says only the stream-writing thread may call it, one frame at a time. Two callers on different threads, or a second stream being written, would overwrite each other's buffers. The BMP depth is also passed on every call, though it never changes within a run. I want frame writing to own its working memory and be fixed to one depth, so that more than one writer can exist at once.

Today writeFrameBmp keeps a static CubePalette and two static arrays, indices of kFramePixels and bytes of animconv::kInputCapacity. It works only because a comment restricts it to the thread that writes the stream. For 8-bit cube-palette output it maps each pixel through cubeIndexOf into indices. Then it calls bmpEncode at 8 or 24 bits into bytes, using sizeof bytes as the capacity, and writes the result with fwrite through a unique_ptr that closes the file. The shared statics are the hidden constraint. Nothing stops a second caller from reusing them mid-frame.

I'll make it an object. A FrameBmpWriter is built with the depth and holds a heap-allocated Buffers struct containing the palette and both arrays. The struct is declared privately, so the header needn't expose its layout. The arrays are large, which is why I allocate them with make_unique instead of making them plain members. That way a writer on the stack doesn't carry them. Making the statics thread_local would also work, but it would keep the buffers alive per thread and still hide ownership. An owned object makes the lifetime explicit. The destructor has to be defined where Buffers is complete, so I default it there. sizeof on the array member no longer works through a local pointer, so I take the capacity as sizeof buffers_->bytes into a constexpr, declared after indices and bytes have become pointers. The encoding and file-writing logic otherwise stays as it is.

Every caller of writeFrameBmp needs updating to create one writer per stream and call write(path, frame, error). That probably means the frames-dir code in animmake. Tests should check that both depths produce byte-identical files to before. They should also check that two writers used alternately, or from two threads, each produce correct output.